Reading OpenQASM gate definitions that have very many parameters or qubits is slow. Duplicate-name checks and name lookups in the gate body cost time quadratic in the definition's width. Wide definitions should read in roughly linear time, and the error messages should stay the same.

Today QasmExpr::compile takes the parameter names as a span of strings. For each identifier token it runs std::find over that span and takes the distance as the parameter index. The reader does the same kind of scan in several places: checking for repeated parameters and qubits, and resolving qubit arguments in body_arguments. So a definition with n parameters or qubits costs O(n) per lookup and O(n²) overall. I'll pass a hashed map from name to position, QasmNames, an unordered_map of string to uint32_t declared in the expression header, so compile can call params.find and use param->second as the index. Keeping a sorted vector and binary-searching it would also work, but the reader needs insertion-order positions and duplicate detection together, and emplace's bool gives both in one step.

The lookup order has to stay the same: pi is checked first, then a called function, then a parameter, so a parameter can't shadow those. Builtin names are already refused as parameter names. The reader has to build the map alongside def.params, and it now threads params into body_call. Tests should pin down that parameters still get their declared indices, that duplicate names still give the "named twice" errors, and that a definition with thousands of parameters compiles quickly.